The list dialog wires its own Tab and Shift+Tab handling by hand: it builds a vector of control ids and installs two near-identical lambdas that step focus forward or backward. Other dialogs probably repeat this. Focus cycling should come from one shared place, so every dialog tabs through its controls the same way and the logic is not copied around.

Today ListDialog::Run builds a std::vector<int> of kList, kOk, kCancel and, when request.nameField is set, inserts kField at the front. It then binds kTab and kShiftTab in the key table to lambdas that capture the vector and call d.SetFocus(d.NextInCycle(cycle, 1)) or with -1, each returning Outcome::Continue(). That is boilerplate every dialog with a tab order has to repeat. I want a small FocusCycle type that collects ids in order, plus a BindFocusCycle(table, cycle) helper that installs both keys. The order has to stay the same: kField first when present, then kList, kOk, kCancel. So I add kField before looping over the other three instead of inserting at the front afterwards.

The helper has to keep the exact behaviour: forward on Tab, backward on Shift+Tab, wrapping, and Continue as the outcome. It also has to copy the cycle, not reference it, because the table outlives this scope. Other dialogs that use the same pattern still need a look so they can move over too. A test should check that Tab and Shift+Tab visit the controls in order and wrap at both ends, both with and without the name field.